The main window's accessor methods (toolbar, pages, settings page, control strip, bottom line, status bar, spectrum panel and status text) let a caller drop the result of a call without any compiler warning. This is part of a cleanup driven by static analysis across the UI code. It matters because a discarded getter result is almost always a mistake, and the compiler should say so.

Right now every accessor on MainWindow is a plain const getter. Toolbar, Pages, Settings, Controls, Bottom, StatusBar and SpectrumPanel each return a stored pointer, and StatusText returns a QString. None of them has a side effect, so a call whose result is ignored does nothing and probably points to a bug. The same pass is marking similar getters in the slot grid and the slot dialog. So the fix is to mark each pure accessor in this header [[nodiscard]]. The setters SetSpectrumPanel and SetStatusText and the constructor stay as they are, because they return no value. I am not touching the definitions or the behaviour.

The risk is in the callers. Any place that calls one of these getters only for show, or in a leftover statement, will now warn, and if warnings are errors the build will fail. I need to build the whole project and clear any such warnings. No runtime test changes, because behaviour is the same. A clean compile with the warnings enabled is the check.